The catalogue model code and the reusable layout and view widgets are buried under the catch-all Common tree, next to unrelated string, icon and XML helpers. They should become their own top-level areas, Catalogue and UI, so ownership and dependencies are clearer, and every include needs to follow.

This file reaches FileSystemItemMO through Common/FileSystem/Catalogue and gets ZovBoxLayout and ZovViewLayout from Common/Layout and Common/Views. With the catalogue headers moving to a top-level Catalogue directory and the layout and view headers moving under UI/Layout and UI/Views, these include paths no longer resolve. I am rewriting them to the new locations. I am not adding extra include search paths that map the old names, because that would keep the muddled layout alive. Common/Strings, Common/Icons, Common/XML and Common/Volumes stay where they are, so their includes stay unchanged.

The new paths also change the sort order: Catalogue now sorts right after Application, and the UI includes go after the Metadata includes, just before ZovTranslatorManager.h. Many other sources and tests need the same rewrite, including the relative ../Catalogue/CatalogueTestSupport.h include in one test. The build files probably need their source lists updated too, which I still need to check. Nothing changes at runtime, so a clean full build of the application and tests is the real check.